In the card list, the card rows and the plugged-device rows each build their Browse and Import buttons by hand. Each one wires up the clicks, adds the row to the list and records it. The duplication is fragile and invites drift between the two row kinds. Both kinds should keep looking and behaving exactly as they do now.

Today CardList::addButtons takes a bool browse. It creates an optional Browse button, tagged with the object name "browse", and an Import button, and returns the Import button. Both callers, addRow and addDeviceRow, pass true. They then look up the Browse button again with findChild by its object name, connect both clicks to lambdas that emit the card or device signal, add the row to layout_, and append it to rows_. The flag is never false, and the findChild lookup is a roundabout way to reach a button that addButtons just made.

I'll have addButtons take the two click actions as std::function<void()> callbacks. It connects them itself and does the layout_ and rows_ bookkeeping, so each caller shrinks to a single return. That means the header needs <functional>. Dropping the bool makes Browse unconditional, which matches every current use.

The object names "browse" and "import" and the accessible names stay as they are, since tests or accessibility may rely on them. A test should pin down that clicking Browse and Import on both a card row and a device row emits the right signal with the right mount point or port. It should also check that each row appears in the list exactly once.